The installer works only with a SQLite file in the host's system folder. It reads DBName from the ini file and opens the system path joined with that name. Some hosts keep their data on a PostgreSQL server, and DBEngine in the ini says which engine is in use. On such a host the installer cannot create the module's tables, reports or rows at all. It should honour DBEngine and install into the server database with the same tables, keys, comments, defaults and rows as on SQLite. One failing statement must not cost the rest of the installation.

Today `ejecutar` reads DBName into `m_nombreBase`, and `rutaBase` glues it onto `m_rutaSistema`. `abrirBase` passes that string to `BaseDatos::abrir`, so the only thing the installer can open is a file. The SQL it then runs is SQLite-flavoured in three places. Lookups compare keys with `=? COLLATE NOCASE`. `asegurarSemanaPredeterminada` rebuilds a table to change the `semana` default. `crearTablas` uses the parameterless `sentenciaCrear`/`sentenciaClave`. `ejecutarSentencia` prepares every statement, even DDL without values.

I replace the plain name with a location that knows its engine, held as `m_ubicacion` in the header. I build it from DBEngine, the system folder and DBName. When the engine turns out to be PostgreSQL, I rebuild it from DBPath instead of the system folder, since for a server that key probably carries the connection target rather than a folder. `rutaBase` becomes the location's description, so messages still name what was opened, and `abrirBase` passes the location itself. How `desdeOpciones` parses these strings lives elsewhere and still needs a look to confirm the DBPath reading.

Failure handling is the biggest behavioural difference. SQLite undoes only the failing statement. On PostgreSQL a single error aborts the whole surrounding transaction, so every later insert would fail too. The installer already has `PuntoDeRetorno` for a savepoint. I add a small helper, `porSentencia`, that emplaces one only when the engine is PostgreSQL. I wrap `ejecutarSentencia`, `ejecutarPreparada` and `buscarFila` with it, confirming on success and letting the destructor roll back on failure. In `ejecutarPreparada` I reset the savepoint before reading the error and calling `finish`. In `buscarFila` I read `next()` before confirming. I could have put a savepoint around every statement on SQLite as well, but that adds work where the engine already behaves.

For statements without values, `ejecutarSentencia` now calls `exec(sql)` directly, because the server driver cannot prepare CREATE or ALTER. Values are bound by position as before. The case-insensitive comparisons become `upper(col)=upper(?)`, which both engines understand. That applies to the `Reportes` lookups, the conditions in `escribirFila`, and the `envio_t` query in `escribirEnvio`. On PostgreSQL, `asegurarSemanaPredeterminada` scans `columnasDeclaradas` for `semana`. It returns true if the default is already zero. Otherwise it issues `ALTER COLUMN semana SET DEFAULT 0`, and it returns false if the column is missing. The SQLite rebuild path stays as it is.

`crearTablas` now asks `Tabla` for engine-specific create and key statements. It also asks for comment statements, since PostgreSQL keeps column comments separately. Those run between creating the table and adding its key. The `Tabla` methods taking a `Motor` and `sentenciasComentario` must exist in that code.

The tests must run against both engines. They should compare rows without SQLite's `quote()`, quoting strings themselves instead. They should read indexes and table counts from the catalogue, and fold names to lower case as the server stores them. They should show that a failing statement on the server does not stop the remaining tables and rows from being written. They should check that a case-different key updates rather than duplicates, and that re-running leaves the `semana` default at zero.